The header comment for FASERN explains what it computes, but it never says how the routine gets its inputs or whether it can stop the run. Document that FASERN takes no arguments, that it works through the FASR, UHFB and EINH records, and that it never aborts. Callers should not have to read its body to learn this.

The declaration of FASERN carries a comment covering the defaults it fills into FASR and UHFB, how f_R,1k, f_cftk and f_cftd are derived and rounded to 0.1 N/mm^2, and that UHFB.F_CFTD, ALFV and ALFT hold results in the force unit per m^2 afterwards. The comment leaves two things open. It does not say that the routine is driven entirely through shared records. It also does not say whether it can end the input run, as BEKOAP does for a UHPFRC class with mean values, where it calls abort_input. For a reader deciding where FASERN may be called, both points matter.

I am adding one sentence to the existing comment that names FASR, UHFB and EINH as its in/out data and states "No abort." I am not changing the signature, which stays void FASERN(). Before writing "No abort" I should confirm in the body that nothing calls abort_input. This touches only documentation, so no test is needed.